The encoder sources follow no single layout. Some lines run far past the width used elsewhere, single-statement `if` bodies sit on the same line as their condition, short functions and `switch` cases are squeezed onto one line, and trailing comments are spaced inconsistently. This makes diffs noisy, side-by-side review awkward, and early returns easy to miss when reading the conversion and probe flows. I want the whole encoder codebase brought to one consistent, tool-enforceable style, with no change in behaviour, messages or exit codes, so that future changes show only real edits.

Right now `RunConversion` mixes several layouts. Long calls run well past the width the rest of the code keeps to. The `ReadSourceHead` call, the `Fail` calls that build "cannot start" and "cannot write" messages with `std::to_string` of the error code, and the `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING` are all examples. Guard clauses such as the one in `RemoveTemporary`, the `if (ended) break;` lines in the polling loop and the `TranslateToFfmpeg` check put the body on the same line as the condition. The namespace-closing comment has two spaces before it. The same habits appear in the probe runner, in `DescribeEncoderExitCode`, in the argument translation helpers such as `Number`, `Rate`, `Kbit`, `Decimal`, `ScaleWidth` and the `Lookup` template, and in `main`.

Nothing here is broken. The cost is readability and churn. A one-line `if ... return` inside a twenty-attempt retry loop, or a one-line `if ... break` inside a poll loop, is easy to skim past. Every hand-edited line also risks reflowing its neighbours differently. I want one mechanical style applied everywhere, so that later work on the conversion flow produces clean diffs.

I am applying the formatter to every encoder source in one pass, not tidying only the lines I happen to touch. Partial cleanup would leave the mix in place and produce formatting noise in every later change. The rules are simple and consistent with what most of the code already does. Lines wrap at the existing column limit, with continuation arguments aligned under the opening parenthesis. Single-statement `if` bodies go on their own indented line without braces. Short functions and `case` labels get their body on the next line. Trailing comments get a single space. Short template heads like `Lookup` may join their declaration line. Table initialisers such as `kVideoCodecs` and `kLavfMuxers` are laid out however the tool decides, which for `kVideoCodecs` means one pair per line.

The main edge case is making sure no token changes meaning. Moving the ternary that picks "stopped by the user" or "the window is gone" onto a continuation line is harmless. The same goes for the string concatenations that append "(error N)" to the output or ffmpeg path. Splitting `if (!reporter.Listening()) { if (ended) break; continue; }` keeps `continue` outside the inner `if`, because it was already a separate statement. The comment "one rejected value is enough" has to stay attached to the early `return` in `Report` so its meaning survives. I also need to confirm that no `if` without braces gains a second statement by accident, and that string literals and format specifiers are never split.

Nothing beyond layout should change. The exit code constants, the messages passed to `Fail` and `Unusable`, the `MarkStep` labels and the probe's guarantee of sending `kEventDuration` all stay exactly as they are. The other encoder files need the same pass so the style is uniform: the exit-code header, the probe runner, the ffmpeg argument translation and `main`. Any remaining encoder sources I have not yet reformatted probably need a look too.

For verification, the build must still succeed with no new warnings. The existing tests of argument translation, probing and conversion outcomes should pass unchanged, since the exit codes and stderr text are identical. The check worth pinning down in CI is that running the formatter again over the sources is a no-op. That keeps the style from drifting back and makes any future hand-formatting show up at once.